The command line has no way to adjust a picture's tone before it is converted. The window is gaining picture adjustments, but a batch or scripted run cannot ask for the same brightness, contrast, saturation or gamma change, or for automatic levels. Users should be able to pass --brightness, --contrast, --saturation, --gamma and --auto-levels. Bad values should be rejected with the same kind of message the other options give, so command-line and window conversions can match.

ParseCommandLine builds a CLI::App in which value options such as --palette, --sampling and --fit are bound to local strings and validated with checked(ReadX). After parsing, each one whose Option has count() > 0 is applied to o.picture by calling its reader. Flags such as --photo bind straight to a PictureOptions field, so --auto-levels can do the same against o.picture.autoLevels with disable_flag_override. The four numeric adjustments each need a reader like the existing ones: ReadBrightness, ReadContrast, ReadSaturation and ReadGamma, taking a string and PictureOptions and returning an error string. Those readers probably still need to be written, and the range each accepts needs a look.

Adding four more local strings and four more Option pointers would repeat the palette and sampling pattern again. Instead I leave these options unbound and, after parsing, walk a small table of name and reader pairs. For each, I fetch the option with get_option and, if it was given, read its value with as<std::string>(). The check() has already rejected bad text, so the reader's return value is ignored here, as with the others. This stays before SettlePreview and validation. Tests should pin down that each option lands in PictureOptions, that an out-of-range value reports an error, that --auto-levels sets the flag, and that leaving everything out keeps the defaults.